The editor overlay can only be drawn from inside the editor's own Render pass, and only while it is toggled visible. Other code needs a way to draw one overlay frame into the current frame on demand. That call should quietly do nothing when the ImGui back ends are not running.

Today EditorSystem::Render does all the ImGui work inline, guarded by visible && backendsRunning. It starts the OpenGL3 and SDL2 back-end frames, calls ImGui::NewFrame, runs ShowDebugWindow, renders, and submits the draw data. After that it presents the frame through PlatformSystem. Because the overlay frame sequence lives inside Render, nothing else can draw the overlay into a frame without also presenting, and the visible toggle always gates it.

I am moving the frame sequence into a public DrawOverlay. It keeps the backendsRunning guard as an early return, so calling it without back ends stays harmless. The visibility check stays in Render, which calls DrawOverlay only when visible, so the present step behaves as before. I am not putting the visible check inside DrawOverlay, because the point is that a caller can draw the overlay regardless of the toggle. ShowDebugWindow already expects someone else to have started the frame, so it stays as it is. The header needs the new declaration. A test should pin down two things: Render still presents whether or not the overlay is visible, and DrawOverlay is a no-op while backendsRunning is false.